When the program sits in a folder whose path contains blanks or commas, the Help button opens the wrong thing. The file manager splits its arguments at those characters, so it never gets the help page's full path. Help should open faq.html beside the program from any folder.

Today btnHelpClick passes HelpPageAddress() to the file manager, found by FileManagerPath(), as a bare argument. The file manager splits its arguments at blanks and commas. So a program folder with either character turns the path into several pieces, and the wrong thing opens. The current test only checks that the parameters end in "\faq.html", which passes even with the bare path. I wrap the whole path in quotation marks. A Windows path cannot contain a quotation mark, so no escaping is needed and the quotes always mark one argument.

The test in this file should pin down the exact parameter string. It builds the expected value from the running module: GetModuleFileNameW, cut at the last backslash with wcsrchr. It then expects a quote, that folder, "\faq.html", and a closing quote, so a missing or misplaced quote fails. The driver side probably needs a way to start a copy of the program from a folder with blanks, so the help check can run end to end there.